A ground part of a model (a computed parameter, a range bound) that sits inside loops with very many combinations is lowered into a table filled entry by entry ahead of generation. Memory and time grow with the product of the loop lengths, so large but otherwise simple models exhaust memory or stall before code generation starts. Such parts should be computed only where the generated model reads them, with memory that stays flat however long the loops are. A part with no value at an entry should still be refused, with an error that says which part of the model failed.

Today the lowering evaluates a ground subexpression at every combination of the surrounding frames and stores the result in a map keyed by the free iterators. Loops of long ranges multiply, so that map becomes huge even when the guards around it reach only a few entries. The evaluator in this header holds `data_` and the `computed_` cache, and it has no idea of an entry worked out lazily. Past a size threshold I want the lowering to register a table that carries the node, the ordered free iterators, whether the entry is an integral range bound, and which part of the model it stands in. The evaluator then answers `computed_entry` by binding the indices and evaluating the node on demand, with truths read as 0/1.

The generator runs after `parse_inputs` has finished, over `in.info`, so it needs its own evaluator bound to that info. This is why I need a copy constructor that takes another `ModelInfo&`, since `info_` is a reference, plus the default copy. I keep the tables behind a `shared_ptr` so copies share them rather than deep-copying nodes. A `has_computed_tables` check lets the front end skip all of this when nothing was deferred. `indexed` should look up a computed entry before falling back to symbols, so one deferred part can read another.

Edge cases: a lookup with fewer indices than free iterators, non-scalar values (these are refused), and a GroundError, which the generator side rewraps using `where`. Tests should pin down a model whose loop product exceeds the limit but which lowers with correct coefficients, and a deferred part with an undefined entry that gets the "cannot compute a ground part" message.